Verifying a checksum file is slower than it needs to be on large folders. Every entry costs its own file lookup, even when the folder's listing already shows that file is there. I want verification to make fewer per-entry lookups. The reports must stay exactly the same: OK, missing, updated or mismatch.

For each MD5 or SFV line, VerifyChecksumFile marks the matching listed item and then calls FindEntryFile for every entry. The result is used only for two things: deciding the file is missing, and comparing info.Age with listAge when the digests differ. If FindListedFile returned an item whose FileName equals the stored name exactly, the file is already known to be in the folder. The up-front lookup buys nothing there. FindListedFile probably matches more loosely than exact equality, so I require the exact match and keep the lookup for everything else.

The age is then fetched only when SameChecksum fails. If that late lookup fails, the entry falls through to OnChecksumMismatch. A file that vanished after listing should show up as a failure in CalcFileChecksum; that path still needs a look. The surrounding work, FindFolders and the cached open size, has the same aim of fewer system calls. Tests should pin down four cases. An exactly listed file that matches needs no lookup. A newer mismatched file reports OnFileUpdated. An unlisted name reports OnFileMissing. A name that differs only loosely is still looked up.